The service package installs only the agent itself. The mail library it relies on has no site configuration telling it which mail servers to use, and nothing is installed for checking that mail delivery actually works. Failures in the mail library also go unreported. The service package should ship a mail configuration under /etc/sarvik next to Agent.ini, and dpkg should treat that file as a conffile so local edits survive upgrades. It should also ship a small command-line program for checking mail, with a section 8 man page. The install and packaging tests have to expect exactly this set of files.

These tests pin the exact file set of an install tree and of the built .deb packages. serviceFiles() lists everything under the prefix for the service package: sarvik-agentd, sarvik-query, the agent's shared library under Libdir, the systemd unit, docs, and the man pages. On top of that, the install test expects one file under etc, sarvik/Agent.ini. The deb test expects etc/sarvik/Agent.ini as the only conffile. The packaging is gaining a mail.ini, a sarvik-mailcheck binary and its man page, so each of these exact-set comparisons would fail unless they change with it.

The work splits into two places. The binary and its man page are ordinary prefix-relative files. They go into serviceFiles() next to the other bin and man8 entries, which keeps the alphabetical order the list already uses. Because that function feeds both the install test, directly, and the deb test, through underUsr, this one edit covers both. mail.ini cannot go there: it lives under etc, not the prefix, just like Agent.ini. So I add it in the same two places Agent.ini is appended. In the install test that means relative to etc. In the deb test that means as a plain etc/sarvik path.

The conffiles check is an exact byte comparison after trimming. It has to become Agent.ini and mail.ini separated by a single newline, in that order. That relies on the packaging writing them in that order, which I still need to check in the packaging scripts. Switching to a set comparison would be looser, but the existing style is exact, and I keep it.

Alongside this, the settings test now expects the shipped packaging Agent.ini to point CestaKeKonfiguraciMail602 at /etc/sarvik/mail.ini and to set Debug to 1. The example Agent.ini keeps the defaults. These tests together pin the file lists, the conffile contents, and the config link between the two ini files. The build and install rules for sarvik-mailcheck and for mail.ini still need their own changes elsewhere.